There is no way today to ask when a time zone's UTC offset changes over a stretch of time. We can get the offset at one wall time, but not the list of clock changes between two instants. We want that list: for each change, when it happens, the offset before and after, and whether daylight saving is in force. That would let people see upcoming clock changes ahead of time.

Right now the zone code answers one question at a time. `wallTimeOffset` looks up a zone, asks `get_info` about one local second and returns that span's offset. Nothing walks from one `sys_info` span to the next. I can build the list by starting from the span that covers `from`, floored to whole seconds. Each span's `end` is the start of the next one, so I keep calling `get_info(info.end)` while that end is at or before `to`. Each step records the old offset, the new one, and whether `save` is non-zero. Using the `end` bounds directly is better than probing `wallTimeOffset` at steps, which could miss changes or place them off by the step size. An unknown zone gives an empty list.

The first entry needs care. If the covering span began at or before the earlier of `from` and the Unix epoch, I report one entry at that instant with the same offset before and after. It means "this offset is in force" and not a real change. Otherwise I report the span's actual begin, which may fall before `from`, with the offset from one second earlier as "before". A change exactly at `to` is included because the comparison is `<=`. Zones with no further rules end in a far-off span, so the loop stops.

Tests should cover these cases:
- UTC gives just the one opening entry.
- A daylight-saving zone over a year gives both changes with the right offsets and the right daylight-saving flag.
- A change landing exactly at `to` is included.
- An unknown zone gives an empty list.

The declarations, probably in the newly included `LocalTime.h`, still need writing. Whatever command uses this, perhaps through the new DAYS value form, needs a look.